Models with random effects other than the animal and permanent-environment terms never get their variances sampled. Each Gibbs round draws VE, VA and VPe but leaves the variance of every other random effect fixed at its starting value. As a result, the shrinkage those effects receive never adapts to the data, and no posterior can be reported for them. Each round should also draw the variance of every declared random effect from its full conditional, in effect-number order after VPe, and respect any prior set for that effect.

Today SampleVarianceComponents draws VE from the residual sum of squares, then VA, then VPe. VPe uses PermanentSumOfSquares over nanimdata elements. Each draw goes through FullConditional and CHIN, the scaled inverse chi-square draw. Nothing touches vc.vef, so a random effect's variance stays at its start. The sparse engine, however, now reads a per-random-effect ratio VE/V(r) on the fixed rows, so a stale V(r) feeds straight into every sweep.

For each random effect I add a draw after VPe. I take l.randomEffects in stored order and compute the sum of squares of that effect's levels, b(first) through b(first + L − 1), where first comes from firstColumn and L from levelColumns. I pass it to FullConditional with levelColumns as the count and PriorOfRandomEffect for the prior, then write the draw into vc.vef[r]. Reusing FullConditional keeps the flat-prior rule, scale S/(n − 2) with n − 2 degrees of freedom, the same for every component. The draws come after VPe rather than interleaved, so the existing sequence of deviates for VE, VA and VPe is unchanged. That keeps runs without random effects reproducible draw for draw.

Edge cases include an effect with two or fewer levels under a flat prior, since n − 2 is then not positive. That probably needs checking where the model is read. vc.vef also has to be sized to randomEffects; where that happens still needs a look. A test should pin the draw order and check that a model with one random effect moves vef away from its start at the expected scale. It should also confirm that VE, VA and VPe draws match earlier runs when there are no random effects.